The end of a page is written in two separate places. The page encoder writes END_IMAGE and END_PAGE when it finishes a page. When a streaming page is abandoned part way through, the job encoder builds the same two records itself and writes them straight to the printer. These copies can drift apart. I want one piece of code to own how a page is closed, whether it finishes normally or is cut short.

Separately, some page and held-page sends do not seem to have their failures recorded like other printer writes. Cleanup could then write to a printer that has already failed.

The page encoder's row handling also repeats its band logic in several places and should be easier to follow.

Today `next_row` chooses between the band and the scratch row. It checks `rows_received_` against `geometry_.kept_height` and `settings_.bytes_per_line` against `geometry_.kept_bytes_per_row`. For a band row it also clears the tail past the raster's width. `commit_row` works out the band row pointer itself, then calls `next_row()` again and compares pointers to learn where the row went. That second call repeats the memset as a side effect. The result is harmless, but it is an odd way to ask a yes/no question. `finish` then has its own copy of the band-row address and of the "band full or last kept row" test that triggers `encode_band`.

I'll move the decision into `row_goes_to_band()` and the address into `band_row()`. `next_row` and `commit_row` both ask the same predicate, so neither depends on the other's side effects. The predicate reads `rows_received_`, so `commit_row` has to consult it before incrementing. The scratch copy keeps its min(take, have) bound and still whitens the rest of the row when the raster is narrower. I'll also put the `band_rows_++` step and the `BandRows` / kept-height trigger into `row_added()`. That makes the white-row padding loop in `finish` and a committed row go through exactly the same path.

For closing a page, I'll split END_IMAGE and END_PAGE out of `finish` into a public `write_page_end()`. In `abandon_page`, the job encoder will call `encoder_->write_page_end()` instead of writing the records itself. That call only happens when `encoder_` is non-null. One thing I still have to confirm is that the encoder's `sink_` is the same destination as `printer_` in the streaming case. If it is not, the abandon path would send the records somewhere else. The flag word is zero in both existing copies, so the bytes should come out the same.

I don't want to make abandon call `finish()`, because that would pad the rest of the page with white bands. A cut-short page should end where it stopped. While I'm in the job encoder, I'll wrap the page-end and document-end writes in `abandon_page`, and the sends in `start_page`, `deliver_page` and `finish`, with `watch`. That presumably records a printer failure, so later cleanup can skip writing to a dead printer. The trace name constants in another file become plain `char` arrays, which is a separate small change.

Tests should cover three row widths: narrower than, equal to, and wider than the kept row. They should check that each band row holds the data with a white tail, and that rows past the kept height are dropped. A page that receives fewer rows than it needs must get white rows and the same number of bands as before. The output of an abandoned streaming page should be compared against the records previously written directly. A failing sink should show that abandon then writes nothing further.